The Problem unit tests have grown long and repetitive. Each test spells out problem text as hand-written tab-separated strings and repeats the same steps to add a source item, an objective and the link between them. Several tests also check one value per line where a single comparison would do. The shared board fixtures are being reworked, and the helper that adds a maximised SIZE objective is going away. The Problem tests should be made shorter and easier to read on top of the reworked fixtures, while still checking the same Problem behaviour.

Right now the Problem tests pass raw records such as "SIZE\t\t0\t0\t0\t0\t10\t20\tNULL…<NEW>" to openString. They rebuild the source–Z–link1 sequence by hand in objectiveStoredValues, patternAndFactors and fastComputationSkipsUnneeded. cloneEvaluatesIndependently depends on addMaximisedSize, which the fixtures header is dropping in favour of line() and text(): line() builds one record, with default flags, a fixed position and four NULL arguments unless told otherwise, and text() joins records and appends a description record. This file has to move to those helpers, and while I'm in it I want the tests themselves to get shorter.

Inside the file I'll add a local addObjective(board, source, keyword). It adds the source in load mode, builds a bare Z when the keyword is empty or the catalogue item otherwise, adds it as an objective, links it and returns it. I'll also add two argument lists, kArg0 and kArg1, which point an item's first argument at record 0 or 1. I'd rather keep addObjective local than grow the shared header again, since the other test files only need line() and text(). Graph.h, Problem.h and BuildCalculus.h will no longer be included here, so I should confirm they still arrive through BoardFixtures.h.

The clone test can be folded into maximiseSizeOnPath, because both need a board with a maximised SIZE. After a max eval limit of 40 is set, the clone must report maxEvals() 0 and an identical saveString(). It then gets its own graph, a 3-path plus edge 0–2. Only the board gets the factor −1, so the clone keeps its own factors. Both displays together should read "<-3 >[0]<3 >[0]", and board.nbEvals() must be 1, which shows that the clone's evaluation does not count against the board.

randomGraphsAgainstPairCount compares SIZE with a pair count on random graphs of every order. With edgesByPairs gone, it goes too. The SIZE invariant is probably covered by the invariant tests, but I should check that before relying on it. In linkTwiceUnlinks I keep one refused link, link1 to a family, and drop the link2-to-labels case. In objectiveStoredValues I merge the NaN and infinity rows and drop the single-value row. The remaining rows still pin the 1e12 bound, NaN and negative infinity mapping to 1e12, and sign flipping under a −1 factor.

The rest is compaction. evaluationLimit gets a lambda that runs k evaluations and returns the signal count together with isMaxEvalsReached(). That keeps the sequence intact: nothing without a limit, reached on the third of 3, one signal until reset, and a lowered limit that is already met being announced again at the next evaluation. constraintAmountsAndErrors ends on one display comparison, "<>[1][0][1e+12][0]", which covers the empty objective vector, the error flag and the NaN→1e12 value together. fastComputationSkipsUnneeded compares a vector of call counts.

One thing needs care there. I now take the baseline before g.addEdge(0, 2), not after it. That only holds if adding an edge to a non-display board computes nothing, which I should confirm. The second check also expects the objective's source to have two calls, because compute(true) runs everything. In publishFromWorkerThread the records gain position 10,20, and Z's first argument must be index 1 (CONSTANT) while Colors takes index 0 (DEGREES). cleanupTestCase stays an Eval::nbocc leak check, moved inline.